The item page gets stale after other parts of the document change. If a person is renamed, the item list's owner column keeps showing the old name. When a change touches the selected item, the fields being edited are either left out of date, or, when the whole image is shown again, reset outright through the cancel action. The page should keep its list and the selected item's fields current after any change, without throwing away unrelated edits in progress.

Today the item page reacts to imageChanged in an inline lambda with two outcomes. If change.showAgain() holds, it calls showImageAgain, which refreshes every row and then calls Btn_MCanel3Click, the same as pressing cancel. Otherwise it refreshes only the item records named by change.of(RecordKind::Item). The owner column names persons, so a person rename never reaches item rows that were not themselves edited. The selected item's editor is also never brought up to date when that item changes.

I'll move the handling into a named member slot, matching what the city and fort pages do. On a Load cause it returns early, since the window starts the page over anyway. When change.all() or change.renames() is true, every row is refreshed; otherwise only the touched item records are. Then, if CurrentItem is within 0..kItemCount and the change touches that item, I call bound_.refresh on it rather than cancel. That way other fields of that item's editor are not thrown away wholesale, which matters because a rename alone should not reset an item the user is editing. Unlike city and fort, items have no corps column, so forces are not a trigger here. Tests should cover three cases. A rename must update the owner cells of unrelated rows. An edit to a different item must leave the selected item's editor alone. A load must leave the page untouched.